Test fixtures and the headless runner each install their platform pieces by hand. The audio backend, clock, trace sink and sound observer are set and restored one at a time, through separate setters and scope helpers. Scene changes go through yet another observer hook. Every fixture repeats this save-and-restore work, and it is easy to install one piece and forget another, or to restore them in the wrong order. The sound-engine test fixture should install its whole platform environment in one step and have all of it undone when the fixture ends. Its recording observer should take part in the single game-observer interface.

Today the sound test fixture builds its environment in pieces. It holds a ScopedClock for the virtual clock and a ScopedTraceSink for the capture sink. In its constructor it calls Platform::SetAudioBackend and SetSoundObserver and keeps the previous values in private members. The destructor destroys the sound engine, then puts the observer and backend back by hand. RecordingObserver derives from ISoundObserver. That is four separate global slots, each with its own install-and-restore path. The other fixtures and the headless runner repeat the same dance, and the runner also registers a scene observer on g_SceneDirector on its own.

The project is moving to one backend bundle, Platform::Backend, installed by a Platform::CScopedBackend scope. Observer callbacks move to Platform::IGameObserver, which now covers scenes as well as sounds. The trace sink types live under Trace:: in trace/TraceSink.h. So here the fixture keeps its clock, headless audio, CaptureTraceSink and RecordingObserver as plain members. A small Bundle helper fills in pAudio, pClock, pTraceSink and pObserver, and the scope member installs the result for the fixture's lifetime. I take the audio backend as a parameter to Bundle rather than hard-wiring m_Audio. The fixture passes &m_Audio, and a derived test can probably build a bundle around some other audio backend. The previous-pointer members and the manual restores in the destructor go away.

Order matters. The scope must be constructed after m_Audio, m_Clock, m_Trace and m_Observer, and destroyed before them. That is why it is declared last, in the private section. Members are destroyed in reverse order, so the bundle comes down right after the destructor body runs. DestroySoundEngine still runs in that body, while the bundle is still installed, which keeps engine teardown tracing into the capture sink. The capture flag SetCaptureInMemory is set in the constructor body, after the scope is already live; that seems harmless. RecordingObserver must now override OnSceneChange(int, const char*) as a no-op, because the interface is shared.

Existing sound engine tests should pass unchanged. They should still see the same recorded play and stop strings and trace messages, which shows the observer and sink are reached through the bundle. It is worth checking that a second fixture instance starts with nothing left over from the first, which proves the scope restores the previous bundle.